EvaluateExport sets up a complete library-failure record, path buffer included, on every call, even though nearly every evaluation succeeds and never uses it. The error record should only be built when an evaluation actually fails. What callers see on both success and failure must stay the same.

Right now EvaluateExport builds a LibraryFailure with code 0 and an empty path before doing any work. It then hands the address of failure.code to the Column so that the family evaluation can write an error code into it. Only when failed is set does it copy tFirstFailedFile into failure.path and throw. So on the success path, which is probably the hot one, we still initialise the whole record, path array and all. It also ties the column's error slot to a member of an object whose only job is to be thrown.

I'll give the Column a plain local int to write into. I'll build the LibraryFailure inside the failed branch from that code, with the path value-initialised and then filled by the same memcpy of sizeof failure.path bytes as before. I'm not changing LibraryFailure itself, because other code probably relies on its layout. A test should check two things. A failing export must throw a LibraryFailure carrying the code the evaluation reported and the first failed file's path. A successful one must return its result unchanged.